When a book's conversion fails and the converter prints nothing, the failed row's tooltip in the source list comes up empty. That leaves the user with no hint at all about which file it is. A silent failure should still show the book's path as its tooltip.

Right now `TSourceListModel::data` returns `row.FailureTip` for the name column's tooltip whenever `row.Failed` is set. If the converter exited non-zero without printing anything, the tip passed to `SetFailed` is probably empty, so the tooltip shows nothing. Non-failed rows already get their path as the tip, so the fix is to fall back to the path when the failure tip is empty. I'll keep the failure flag and the failed picture as they are, so the row still stays marked. I'd rather make this choice in `data()` than have every caller of `SetFailed` substitute the path, because the model already holds the path. I'll also update the `SetFailed` comment to say the path is shown when the converter printed nothing.

The existing end-of-run test uses one `*bad*` case that makes both bad books print a ValueError. I'll split it so `bad1` still prints its message plus a blank line, and `bad2` just exits 1 without printing anything. The test should confirm that `bad2` is still marked and its tip is exactly its path, that `bad1` keeps the ValueError line as its tip, and that retry is still offered.